Sorting a report by a numeric column such as the Windows event id or the Other records' integer fields goes by text, so "100" lands before "20". While sorting, these numbers should carry leading zeros like the keys already do, so text order matches number order.

Report sorting now compares the sortable texts by their code units, with no numeric reading and no locale. That works for keys, which already come out zero-padded to ten digits while sorting. It also works for flags and date-times. Numbers that still give their plain "%u" form while sorting, probably including the Other integer at 0x85 and the Windows id at 0x0F, would order by their first digit. Rather than teaching the sort to recognise numbers, I give these columns the same padded form as the keys, so they sort correctly as plain text.

The display text must not change: 0x85 still shows "77" when not sorting and 0x0F still shows "4660". Only the sortable text becomes "0000000077" or "0000004660". Unsigned values up to 4294967295 fit in ten digits. The cell display test should pin down the padded sortable text for both the Other integer and the Windows id next to the plain one. The column text tables need the new third entry for 0x0F.